The handover and document commands each carry a private copy of the batch operator that prints notices to standard error and answers questions unattended. The copies differ only slightly from the shared batch operator, so fixes and format changes have to be made in several places. The handover command should use the shared operator and keep its current behaviour. That means answering questions "S" with --yes and "N" otherwise, echoing the answer, and leaving out the CPF prefix when none is set.

The handover command defines HandoverOperator, and the document command defines QuietOperator. Both override the same Operator methods as BatchOperator. They report every notice, question and choice as one line on standard error, and they turn status, progress and pauses into no-ops. QuietOperator matches BatchOperator almost exactly with the verb "document". HandoverOperator differs in three ways. Its yes_no ignores the default and returns the --yes flag, with " S" or " N" appended to the told text. Its tell omits the "CPF …: " part when cpf is empty, because handover may run before any CPF is known. It also uses one_line rather than the inline newline-to-" / " loop, and I should check whether that produces identical output.

To fold both into BatchOperator, I give it an optional<bool> answer. When answer is unset, yes_no keeps the old behaviour of telling the text and returning the default. When it is set, yes_no echoes " S" or " N" and returns the answer. An optional fits better than a plain bool, because document must still take each question's own default. BatchOperator's tell also gains the empty-CPF guard. That guard only changes output where cpf is empty, which existing BatchOperator users probably never leave it. The header comment needs updating to describe both additions. Handover then constructs BatchOperator("handover") and sets answer = yes. Tests should pin the prefix with and without a CPF, the echoed S/N with --yes and without, and default answers when answer is unset.